A summoned water creature currently drops into the fight with no controller, so it just stands there. It should fight for the caster's side like an ordinary computer-controlled peasant. The summon test should also confirm that the creature really has a controller.

Right now Attack::summon makes a VARIANT_WATER Agent with 20 hp, placed above the screen on the owner's team with a random facing. A comment says the controller comes "once the computer controllers exist." They exist now, so the creature can get one. I'll keep the Agent pointer and create an AI_Peasant for it, passing true as the second argument. This fixes the source file. It also means the summon test, ASummonDropsAWaterCreatureOfTheCastersSide, now leaves a controller registered in AI::AI_list.

The test should check three things. AI_list holds exactly one entry. That entry is an AI_Peasant (a dynamic_cast check). Its agent is the creature just summoned. Then the test should call AI::kill_all so the controller doesn't outlive the test and leak into others, and before run_attacks continues. Including ai/AI.h and ai/AI_Peasant.h covers the types this needs. The fixture probably doesn't clear AI_list on its own, so the explicit kill_all matters.